When a page with form fields or annotations is translated, the translated text is laid out across each block's whole box and gets drawn over whatever widgets sit there. A label's translation runs across the radio buttons beside it, and a paragraph's last line covers a push button's own caption. The translated page should leave form fields and annotations their room so they stay visible and usable. One exception matters: an annotation that lies over the block's own source text, such as a highlight or a button whose caption is the page text, should not push that text away.

In WritePageText each drawn block is written into d.Box. The page rectangle pr is simply boxes[n], the page-space form of that box. Its bottom is lowered by DescentRoom times the block size, but no further than freeBelow(n), the gap down to the next drawn block beneath. Nothing there knows about annotations or widgets, so a translation fills its whole block box even where a radio button or push button stands. Those stay on the copied page, so the text and the control overlap.

First I need the page's annotation and widget rectangles, which the view now provides through GetAnnotationBounds. I map them to device space with PageToDevice and normalise them with min and max, because the mapping may flip the vertical axis. Some of these rectangles must not count as taken. A highlight over a line, or a button whose appearance holds the page's own text, lies over source characters inside the block, and moving the translation out from under it would be wrong. So for each block I keep only the rectangles with no source character lying both inside the block's box and inside the rectangle. That is a scan over FSourceChars per annotation. It is cheap enough for the counts a page holds.

Then I cut the box back from each remaining rectangle that overlaps it. Several cuts are possible: the part above the obstacle, the part below, and the parts to the left and right. Text flows from the top and from its starting side, so I prefer the larger of "above" and the start side, which is the left, or the right for right-to-left text. I fall back to the larger of "below" and the end side only when the preferred one has no area left. If the obstacle covers the whole box, nothing has area and the box stays as it was. That means the text is still written rather than dropped. This needs the paragraph direction before the box is computed, so the ParagraphDirection and rightToLeft lines move up from the line-placement loop. A more general free-region search is possible, but one rectangle cut per obstacle keeps the layout predictable and fits the cases that matter.

Once the box is cut, pr has to come from the cut box and not from boxes[n]. The descent room also must not reach into an annotation below it. I generalise freeBelow into a helper that measures free space under any rectangle against any list, with an index to skip. I then take the minimum of the descent room, freeBelow(n), and the free space under pr against the kept annotations in page space. For that list I pass its size as the index to skip, so none is skipped. largestSourceSize should still look at the original d.Box, because the source characters that set the minimum size belong to the whole block and not just the part left free.

Other parts have to support this. The page data needs a list of annotation and widget bounds, and its pages may need loading in a way that keeps annotations present. These are handled alongside this change and their details still deserve a look.

A test should build a page with two radio buttons beside a label, a push button beside a paragraph's last line, and a highlight over a sentence. It should check that no translated Hangul character falls inside a field's rectangle, that the button's "Submit" caption survives, and that the highlighted line's translation still lands under the highlight.